The player's playback status and title do not yet follow what the engine knows about network sources. When the source is an internet radio stream, the status report should say it is connected to net radio. It should show the URL and the first icy-name. It should leave out channel and format details. The seek bar should be hidden and unable to seek, and the running title should pick up stream metadata as it arrives. A file read over HTTP should report the first server header and its tags, the length once the download ends, and the sample rate when a plug-in starts output. This test pins down that behaviour.

Playback control builds the status panel, the running title and the position bar only from the local file and the engine's channel facts. It has no knowledge of whether the engine opened a radio stream or a file fetched over the internet. So a radio stream looks like an ordinary file. The bar is shown and seekable, the status lists channel lines that mean nothing for a live stream, and the title ignores the metadata the stream sends. I want the control to ask for a small set of network facts at open time: whether it is a net stream, whether it was read from the internet, the ICY headers, the HTTP headers and the tags. It should branch on those.

I'm making the facts a callback on the control, NetworkFacts, and not having the control query the engine directly. That lets a test inject a radio or HTTP situation while the rig still plays a local WAV. Otherwise I would need a real network source, and the test would be flaky and slow. The engine still supplies the decoder name and the stream format, so the report keeps its real "bass.so" and PCM lines for the HTTP case.

For radio, the report shows a header line, the URL, only the first icy-name (I keep the first, not the later duplicate), a blank separator and the decoder line, with no channel lines. The ready-mode report leads with the connected string, and the open's own report leads with the standby one. IsNetRadio becomes true, the slider is hidden and the bar is filled to zero. The timer tick must leave the position label alone, and PressTrack must not start a seek drag. GetMETAFromNet replaces the title part with the stream's title. An empty meta keeps the previous one, because servers often send blank updates. Stop gives the URL-with-asterisk form of the title. Before the window has been activated, ComposeRunningTitle yields "artist - title" raw, and since the artist is empty the result has a double space. I'll pin that exact string so it does not drift.

For HTTP files, the report shows the opened-from-internet header, the URL, the first server header (again the first only), the tags, a blank line, the decoder, a blank line, then the usual format and rate lines. The single-channel notice appears only when the engine runs in that mode, so the test builds the expected list conditionally. The slider stays visible. DownloadEnded receives the total length and shows "Length 02:05" for 125000 ms, sets LengthMs, and refreshes the ready title.

A plug-in starting output should rebuild the report with its sample rate once. ShownSampleRate guards against repeats, so a second PluginStartPlay with the same info must not append anything. The channel count in that last line comes from the engine, not from the plug-in info, which says mono. The test marks this so nobody "fixes" it. PluginChannelInfo updates the bitrate label to "96 kbps".

Elsewhere, the control needs the new members and handlers, and the main window probably needs to wire NetworkFacts to the engine and forward meta and download-end events. I'll check the string table for the new status keys. The test asserts the whole status vector for the HTTP case and the tail for radio, because the ready-mode report precedes the open report and its length could vary.